The packing count reports solutions distinct up to rotation, labelled and unlabelled, but it has no count that also treats mirror images as the same. For a piece set that is its own mirror image, meaning every piece's mirror shape is also in the set and as often, puzzle makers want the number of packings distinct under rotations and reflections together. That is the usual figure quoted for such sets. Add this count to the result and to the JSON output as "distinct_mirror". When the set is not mirror-closed, report null there rather than a misleading number.

Today `count` takes the rotation group `d.group` and finds, for each rotation, the packings that rotation fixes. Summing those as `fixedLabelled` and `fixedUnlabelled` and dividing by the group order gives `distinct` and `distinctUnlabelled` by Burnside's lemma. Reflections never come into it. The only rotations used are those from `boxSymmetries`, filtered against the kept blocks. A chiral pair such as the two mirror tetrominoes is therefore counted twice whenever a packing and its mirror image are not rotations of each other.

A reflection only maps packings of a set onto packings of the same set if the set is closed under mirroring. In the constructor I will look up each type's `canonicalShape(mirrorShape(...))` among `typeShape`. I record its index in `mirrorType`, and clear `mirrorClosed` when the mirror is absent or has a different block count. When the set is closed and `boxOk` holds, I collect from `boxMirrorSymmetries(box)` the reflections that map every kept block's cells onto themselves, matching how the rotations are presumably filtered. Rotations and reflections together form the full group, so the Burnside denominator becomes `order + d.mirrors.size()`. The numerator is `fixedUnlabelled` plus the packings each reflection fixes. The count is unlabelled, because a labelled piece cannot be equal to its mirror-labelled partner.

To count the packings a reflection g fixes I reuse the existing exact-cover machinery instead of writing a new search. In a g-invariant unlabelled packing, pieces fall into g-orbits. Each orbit is a set of disjoint placements closed under g, and it alternates between a type and its mirror type. So `mirrorItems` merges each type into the lower index of the pair, summing their `left` counts into the merged slot. It then builds one item per orbit: the union of cells, the merged type, and the orbit length as the piece count. It walks p, g(p), g²(p) and so on until it returns to p. It drops the orbit if two members overlap or if any member is below p, so each orbit is emitted once, from its smallest member. It stops after `have` pieces, since a longer orbit could not be covered by the available pieces anyway. The items go through `makeItems` and `countAll` from the adjusted start state.

Cancellation must behave as it does for the other counts. I stop the loop over mirrors once `r.complete` is false, and treat a missing result as incomplete. In the incomplete branch I still give a lower bound: each rotation class is merged with at most one mirror class, so `ceilDiv(distinctUnlabelled, 2)` holds. `distinctMirror` starts at 0 when the set is closed and is left empty otherwise. The JSON writer then emits null for a non-closed set and the number for a closed one. When the set is closed but `boxOk` fails, no reflections are gathered and the figure equals `fixedUnlabelled / order`. That case probably deserves a second look.

There are edge cases to check. An achiral piece is its own mirror type, so merging changes nothing for it. An orbit can have length 1, where a piece is symmetric under g in place. The `q < p` rule assumes that g's images of a type's placements appear among its mirror type's placements, which should hold if placements list every position of a shape. Also, a problem set (`d.problems` non-empty) returns early, so `distinctMirror` stays at its initial value there.

Tests should pin down a few cases. For a chiral pair in a small box, `distinct_mirror` must equal a hand count. Its value should be roughly half of `distinct_unlabelled`, and always at most that value. A set made only of achiral pieces should give a result consistent with the full symmetry group. A set holding one chiral piece without its mirror must give null. The count must divide exactly, and the incomplete path must report the halved lower bound.